Seeking in an MP3, and playing a range from one, only lands on frame boundaries. Playback resumes at the first sample of the frame that holds the target, which can be up to one frame before it (about 26 ms at 44.1 kHz). A one-second range therefore plays somewhat more than a second. Seeks and ranges should land on the target's own sample. A range should deliver exactly its span, and the reported position should match the audio actually delivered. The tests should check this sample-accurate behaviour instead of accepting the one-frame slack.

Today `ApplyPendingSeek` turns the target milliseconds into a frame index, `llTargetMs * m_nSampleRate / 1000 / m_nSamplesPerFrame`. It restarts decoding a few frames earlier so the bit reservoir and the synthesis filter are primed. It then sets the sample position to `target * m_nSamplesPerFrame`. Everything inside the target frame before the target sample is played, so a seek can land up to a frame early and never late. The tests say this openly. `RangesAndSeeksLand` accepts a range length between 1000 ms and 1000 ms plus one frame. `SeeksAreSampleAligned` computes `landed` rounded down to a frame with a per-rate samples-per-frame constant.

The decoder already has the pieces for exact landing. It knows the target sample, and it decodes the target frame in full. What it lacks is a way to drop the leading part of that one frame. I will keep the target sample next to the target frame, and store the difference in a new member counting samples to skip in the next decoded frame. In `ReadPcm`, right after a frame is synthesized, I move `m_nSynthIndex` forward by the smaller of the skip count and `m_synth.pcm.length`. I subtract what was skipped and loop again. If a frame ever yields fewer samples than the skip, the rest carries into the next frame instead of being lost. The position is set to the target sample itself.

Another approach would be to trim after packing, inside the output buffer. Advancing the synth index is simpler, because `PackPcm16` already starts from `m_nSynthIndex`, and it keeps the byte counts in `ReadPcm` untouched. The pre-roll frames stay as they are. Only the target frame gets trimmed.

There are edge cases. If the Xing frame count caps the target frame, the target sample must be pulled back to that frame's first sample, giving a skip of zero. Otherwise the skip would point past the clamp. The `target == 0` path restarts at the audio start with no pre-roll. It also needs the skip, and its position becomes `sample` rather than 0. Targets at or past the length still go straight to the end, as before. The skip count must be cleared in `Reset` and in `RestartAt`. A stale skip must not eat audio after a rewind or a fresh open. `GetPosition` with `bInRange` subtracts the range start. I will clamp that result at zero so it can never go negative. Whether a range's start really goes through this same seek path probably holds, but it still needs a look.

The header comment on the decoder and the comment on `ApplyPendingSeek` currently describe frame-start landing. Both should say the audio resumes at the target's sample, with the earlier part of the holding frame dropped.

In `RangesAndSeeksLand`, the tests should state that a one-second range at 44.1 kHz delivers exactly 44100 sample frames. The position after a seek and one 4608-byte read should be `(target * 44100 / 1000 + 1152) * 1000 / 44100`. The tone step's lateness should be near zero within 6 ms, with no one-sided frame allowance. In `SeeksAreSampleAligned`, `landed` becomes simply `target * rate / 1000`. The samples must still match an unbroken decode within dither, and must match ffmpeg's when `landed >= refLag`. The `frame` and `spf` constants and the frame-bound checks go away. I will also put braces on the single-statement ffmpeg check.